When the reminder interval in the settings holds a huge number, the next reminder after a notice is put off so far that notifications effectively stop for good. Reminders should still come back at least once a day, whatever value is stored.

TicksAfterBox reads the bother-again-in value fresh on each call, because the options dialog may have rewritten the file. Today it falls back to FALLBACK_BOTHER_AGAIN_IN when the value is zero or negative, but it passes any positive value through unchanged. So a stored value like 99999999999, or whatever the reader makes of it, probably ends up as a huge tick count and mutes the program indefinitely. I keep the fallback for non-positive values and add a cap of one day. With ticks of 20 seconds, that is 24 * 60 * 3, which is 4320, defined next to the other interval constants. The cap applies when the value is read back, not in the dialog, so a bad file from any source is handled.

The test table should pin down that 4320 stays 4320, that 4321 caps to 4320, and that an oversized string also caps to 4320. The existing cases for absent, zero, negative, non-numeric and small values stay as they are. Separately, the dialog's unread count no longer goes through LOWORD, so counts above 16 bits display whole. Its test should use 70002.